Painting signals on the map does setup work for texture placement on every paint, even though most paints draw no signal textures at all. This cost should only be paid when a signal texture is actually drawn, so ordinary paints stay cheap.

Today `MapItem::paintSignals` builds a `TexturePlacer` from `size` and `m_signalSize` at the start of every call, before looking at a single signal. The placer is only used inside the branch where a signal's texture is non-null. Most paints have no such texture, so that construction is wasted, and its cost probably grows with the size of the view. I can't just move construction inside the loop, because the placer has to stay shared across signals so that later textures are placed against earlier ones.

So I hold it in a `std::optional<TexturePlacer>`. I emplace it the first time a non-null texture needs a spot and reuse it for every later one. That needs `<optional>` included. What gets drawn should stay the same. A test should cover a paint with several textured signals and check that their spots don't overlap, which shows the one placer is still shared. It should also cover a paint with no textures, which should draw nothing through the placer.